When another program rewrites a three-column data file while a window has it open, the next Add should keep every row that program wrote, exactly as written. Today rows that share a group and phrase and differ only in the third cell are not reliably kept apart. Likewise, if this window deleted a row and the other program added a row differing from it only in the third cell, that new row should still come in while the deleted one stays out. This must hold for two-column lists as well, so no one's data is silently dropped.

The test for another writer's rows covers one case today: the file starts with a single row, the other program appends three rows of its own, the last a group with a blank phrase, and after Add both the list and the file must hold every cell of them. It runs once with a three-column list and once with a two-column one, and the expectation is hard-coded in the body. Nothing in it has two rows that agree in group and phrase, so it cannot tell whether the merge tells such rows apart by their third cell.

My guess is that the merge on Add probably matches rows by group and phrase alone, or at least could, which would fold twins that differ only in the third cell into one, and would let a deletion in this window knock out the other program's twin as well. Those are exactly the cases I want pinned down before touching the matching, so the test comes first and has to speak in terms of whole rows.

I make the test data-driven: a starting file, the grid row this window deletes (0 for none), the rows the other program adds, and the rows expected to come in. The original case stays, now run in both column counts from a loop. A second case adds pairs that differ only in the third cell, covering a normal group and phrase, a blank group with a blank phrase, and a group with a blank phrase, again in both column counts. A third, three-column only, starts with two rows, deletes the second in the window through SelectRows and WordDeleteSelectedMIClick, and has the other program add that row's twin with a different third cell.

The file the other program writes has to be what it would really produce. It read the file as this window did, so its copy of the starting rows is cut to the window's column count and padded to three cells with blanks; in two columns the third cell of the start row reads as empty, which replaces the old hard-coded ternary. It wrote that copy back in three columns with its own rows after it. That means the deleted row is still in the file, and the merge has to know it as deleted and leave it out while letting its twin in, which only works if the third cell is part of the match.

The expectation follows the same shape: the rows as read, minus the deleted one when there is one (removeAt with the grid row minus one, since grid rows count from one here), then the added blank-group row with "red shoes", then the taken rows. The check that follows compares both the reloaded file and the window's grid against it; that no dialog was logged is checked earlier, right after Add.

The production merge probably needs to compare all three cells when it decides which of the other writer's rows are new and which deleted rows to keep out; I'll look at that next and make it fit these cases, including the two-column list taking the file's third column.